While an export runs, the window gives too little feedback. The progress bar does not move while the file is being written. The Export button can be re-enabled partway through, for example when another image finishes loading. When the export ends, nothing says whether the file was written, cancelled or failed, or where it went. The Export button should stay disabled until the export ends. The window should then state the outcome and the file path, so the user knows what happened to their file.

Right now `catchExportWorkerFinished` takes `_exportMutex`, waits for the thread, keeps the worker's failure text, and deletes the worker. It only warns when there is a failure. It never re-enables `pbnExport` and never reports where the file went. Separately, `catchImageLoaded` sets `pbnExport` from `hasImageToExport()` alone. An image that loads mid-export therefore re-enables the button while a worker is still running. I'll add `&& !isExporting()` there. Then the finish handler becomes the one place that turns the button back on.

In the finish handler I need to know whether this call actually ended the running worker. A stale sender should change nothing, so I'll record `ended` and `written` under the lock and return early if nothing ended. After that I re-enable the button with `hasImageToExport()` and build a message for `stxExported`. That widget still needs to exist in the form. The message has three cases: success says where the file was exported; an empty failure means a cancel; a non-empty failure means it failed. The path comes from a new `_exportPath` member, which the export start has to set, shown with `QDir::toNativeSeparators`. I'll put the same text in the tooltip, because a long path may be cut off. The existing `showWarning` for failures stays as it is.

In the worker, `writeConverted` should emit progress after each band is written. It must never emit 0 while running, because 0 tells the window nothing runs and disables Cancel. The test should pin down that progress starts at 0, rises in order, reaches 100 and returns to 0. It should also check that a cancel at the first report leaves the existing file untouched and reports no failure. `matchValues` then expects 0, 100, 0.